Opening a foreign FITS file currently hands the whole file straight to CFITSIO. That means a gzip-compressed file gets inflated in memory at whatever size it expands to. A tile-compressed image or a binary table gets parsed as well, and CFITSIO may walk past the image it was asked to read. A small hostile or damaged file can therefore cost gigabytes or feed bad structural cards to the library. The wanted outcome: only a plain FITS image of a size the camera produces is ever read. Compressed files, tables, tile-compressed images and malformed structural cards are refused unread, and the refusal leaves the current state untouched.

The reader for foreign FITS files takes the primary image, or the first image extension when the primary header is empty, and lets CFITSIO do all the structural parsing. CFITSIO is generous. It silently inflates gzip input, presents a tile-compressed binary table as an image, and accepts odd forms of values. So the program's exposure is whatever CFITSIO will tolerate, not whatever the camera would write.

I will read the structural cards myself before CFITSIO opens the file. The check works on 2880-byte blocks of 80-byte cards. I will cap the header at 100 blocks, so a runaway header is refused before it is fully read, and limit NAXIS to 9. Integers must be a sign and digits only, real values only digits, sign, point and E/D, and strings must be quoted. Only the primary header, or the first extension after an empty primary, is looked at. If that extension is not an IMAGE, or is a BINTABLE carrying ZIMAGE, the file is refused. The sizes must match what the camera makes. I prefer this to fixing things after CFITSIO opens the file: once `fits_open_file` has run, the inflation and parsing have already happened. The header comment on the read function needs rewording to say the headers are checked first and what is refused.

The edge cases the tests must pin down each have their own shape. A gzip file is recognisable by its first two bytes, 0x1f 0x8b. A tile-compressed image is built by CFITSIO itself through RICE compression. An image that follows a table must be refused rather than searched for, because only the first extension is looked at.

I also want hand-written headers that CFITSIO's writer would never produce. One is a compressed table whose NAXIS1 is a quoted string containing '!'. Another is a primary image whose NAXIS1 is the text '696' instead of an integer. Those must fail my integer parser, not be coerced. The damaged table also carries ZIMAGE and a PCOUNT heap, so it checks that the table is never handed on even when the rest of its header looks plausible.

For the test helpers, I will add a `Compressed()` method on the `Writer` that sets RICE_1 for the images created after it. I will also add a `HeaderBlock` function that pads each card to 80 characters, appends END, and pads with blanks to a whole 2880-byte block. That is enough to write raw files without depending on CFITSIO's own habits of formatting.

All of these go into the existing RefusalsChangeNothing table. The loop there already asserts that a refused file leaves the frames and settings as they were, so each new case inherits that guarantee. For the gzip case I write through CFITSIO to a .gz name, assert the magic bytes so the test cannot pass vacuously, and copy the bytes onto the path under test. For the text-size case I pad the data to the full binned frame, so the only defect is the quoted size.